Two problems show up when a PDL case has more than one lot. First, once a lot's variant reports have been entered, the next lot's services form does not offer all ten services again. The restrictions from the earlier lot's reports carry over, for example the seventh service stays disabled, so the second lot cannot be entered or re-confirmed correctly. Each lot's services should start fresh.

Second, choosing to vary a saved case whose INP_PDL.DAP is truncated or unreadable does not fail cleanly. It should show a message naming INP_PDL.DAP and leave every file exactly as it was.

The variant-report flow for a lot already works. With class 3 the works are accounted at 0.70 without asking. Supplementary works tick the variant reports, and the last report proposes 100,000,000 minus 30,000,000, which is 70,000,000. In the variation test, the services offered inside that flow have Check7 disabled, which is right for a report with no varied works. The trouble comes after that. If the user goes on to another lot with cmdCONFERMA and then passes through frmPDL_Tariffe and frmPDL_Importi to frmPDL_Prestazio, the services form probably still reflects the previous lot's report state. I suspect the flags that restrict which services are enabled, and that pre-tick some of them, live in state kept across the whole input session and are never reset when a new lot begins.

The cleanest fix is to reset that per-report state at the point where a new lot starts, or where the services form is built for a lot outside the report flow. I will not special-case Check7, and I will not clear the state when the report dialog closes. That dialog is also re-entered while varying an existing case, and clearing it there could lose information the same lot still needs. Tying the reset to the start of a lot matches the rule "each lot offers all ten services", and it covers both a fresh entry and a variation.

For the tests, CasoPerizie becomes a two-lot case. Its header changes from 1,1 to 2,2, and it gains the extra per-lot lines plus a second lot: class "1", "a", 1,000,000 of works, services "P","g", four "N" answers and "0,0". The fresh-entry test then drives lot 2 through Classe, Tariffe, Importi and Prestazio, choosing Option2 and ticking Check7. That only works if Check7 is enabled, and the bytes written must match the fixture. The test that confirms a variation without changes must still rewrite the same bytes. It now also walks into lot 2's services and checks that Check7 is ticked and enabled. That pins down both the reset and the fact that reloading the lot keeps its saved choices.

The second gap is loading a broken saved case. Right now I am not sure what happens when the reader hits a truncated INP_PDL.DAP on cmdVARIAZIONE. It may throw, or continue with partial data. Either way, the intestazione has already been edited, so something could get written. The reader needs to notice the failure, show a message that names INP_PDL.DAP, and stop before any save. The intestazione must not be written either.

The new test builds a broken file by cutting CasoDueLotti just before the second lot's "2","b" line. That gives a file that parses partway and then ends too soon, which is the case most likely to slip past a naive reader. The test edits the committente, chooses variation, and expects a message containing INP_PDL.DAP. Afterwards the truncated bytes must still be on disk and INT_PDL.DAP must not exist. That last check matters, because the intestazione form is confirmed before the case loads, and the header may be written too early.

I still need to look at where the reader reports its errors. A failure on the last lot and one in the middle should both stop cleanly. The existing test ChiusuraLasciaIlCasoSalvatoComEra should keep passing, since it covers the nearby rule of leaving saved files untouched.